A Dolby Digital (AC-3) stream's description names only the channel arrangement, such as 3/2. It gives no channel count and no LFE flag, so a 5.1 stream cannot be told from a 5.0 one. E-AC-3 descriptions already report channels and lfe. Dolby Digital should report them too, as values only, without an extra description line.

Today decideAndReport reads acmod from the top three bits of the fifth header byte and reports the arrangement, bsid and bsmod. The low five bits of that byte are never read. lfeon is one of them, but its position depends on acmod. First come cmixlev (two bits, when there are three front channels, meaning acmod is odd and not 1), then surmixlev (two bits, when acmod & 4 has surround channels), then dsurmod (two bits, for 2/0). So I compute the number of mix-level bits from acmod and take lfeon from bit 4 minus that count. This covers every mode, from acmod 1 with no fields to acmod 7 with four bits of fields. The channel count is Ac3ChannelCounts[acmod] plus lfeon. Both values are attached with d.also so the line count stays the same.

The test builds an ac3Header with a chosen fifth byte and checks channels and lfe for several modes: 3/2 with and without LFE, 2/0 with dsurmod in front, 1/0, and 2/2. It also checks that there are still four description lines. The 2/0 case with a 0 after dsurmod is there to catch a misplaced bit.